The window identifiers still use opaque names like Form1, Form2, Form3 and Form4, and the home-page helpers use a different naming style from the rest of the core code. Readers have to guess which window is which. The identifiers should name each window's role, and the helpers should follow the usual snake_case style, with no change in behaviour.

Right now the settings dialog registers itself as core::WindowKind::Form3. It calls core::ReadHomePage to fill "Text1" when it loads, and core::SaveHomePage when Command1 is clicked, closing Form3 if the outcome is Saved. The browser window and the tests use Form1, Form2 and Form4 the same way. From how they are used, Form1 is the main browser and Form3 is the home-page settings dialog. I am taking Form2 and Form4 to be the results and translation browsers. So the kinds become Main, Results, Translation and HomeSettings, and the helpers become read_home_page and save_home_page.

This is a pure rename. The enum, the helper declarations and window_kind_name (which the tests use in failure messages) still need a look, and probably any other switch on WindowKind. Every caller has to move at once, because any old name left behind fails to compile. Only the identifiers change: the "Text1" and "Command" control names stay as they are. The existing tests, rewritten with the new names, should still pass unchanged in intent. That covers the dialog loading the file, saving it in code page 932, and closing once the save succeeds.